Several menu records in the root and navigation menus repeat, entry for entry, the item list of a sibling menu. Menu_M_View is one case: it duplicates Menu_S_View. Keeping such copies in step by hand is error-prone. I want each menu to keep its own id, name, label and access, with no identical item list written out twice. What each menu shows must stay the same. The file's header comment should also say what the file holds.

Right now kMenu_Menu_M_View points at its own table, kItems_Menu_M_View. That table lists seven entries: display, the S alarm window, diagnosis, indicators, and the std function bar, status line and update items. As far as I can tell, kItems_Menu_S_View holds exactly those entries in the same order. The S and M records differ only in id, name and the fields around them, not in content. So I drop the M table and let kMenu_Menu_M_View use kItems_Menu_S_View. The same pattern applies in the other menu files: the certificates tabs, the QN_vA tab and the alarm pages.

The swap is only correct if the two tables really match, including order and any access qualifiers on each entry. I need to confirm that against kItems_Menu_S_View itself before relying on it. If the two ever need to differ again, a separate table should come back.

A test should check that Menu_M_View still resolves to the same ordered list of entries as before, and that its id, name and label are unchanged. I also rewrite the header comment: it should say the file includes the standard menus the host looks up by name.